The clipboard history row delegates keep a measured height for every record they have laid out, even after the item leaves the history. Those entries should go when their items are removed, the same way the row pictures do. The menu's history should also open with new rows already measured.

Today `sizeHint` looks `record->id` up in `heights_` with `constFind`, checks that the stored key matches, and on a miss calls `layoutFor` and inserts `{key, height}`. Nothing shown ever takes entries out. So heights of records that have left the history probably stay for the life of the delegate. The views already handle the `itemsRemoved` and `forgetRemovedRows` paths by calling `forgetPreviewLines` and `keepPicturesOf(recordIDs(...))`. Rather than add a second pruning call next to it, I rename that one to `keepRowsOf`, so that one call keeps every per-row cache to the surviving IDs.

To make pruning easy, I wrap the heights in a small cache with `find(id, key)`, which returns an optional height, and `remember(id, key, height)`. That cache keeps the key comparison in one place. I still need to check that `keepRowsOf` really trims the heights cache along with the pictures. In the menu view, while resting and after `takeCopies` succeeds, I call `doItemsLayout` so the rows are measured before the next opening. A test should pin down that removing an item drops its cached height, and that a changed key still forces a new layout.